Elliptical arcs in SVG path data fail when their endpoints are near the largest representable numbers. Take "M 0 0 A 1 1 0 0 1 1e300 1e300" or "M -1e308 0 A 1 1 0 0 1 1e308 0". The path reader accepts the coordinates, but the arc built from them comes out with non-finite anchors or handles, or it leaves its circle. Such arcs should still become a finite curve on the correct circle and end exactly at the given endpoint. A file that loads should not produce a broken path.

ArcTo follows the SVG implementation notes entirely in double. It halves the endpoint difference, rotates it into x1 and y1, and forms lambda from x1², y1², rx² and ry². It then computes num and den, which are built from products of two such squares, and from those the centre. With coordinates around 1e300 those squares and products overflow double, so infinity or NaN runs through coef, the centre, theta1 and delta. The failure is in the centre's arithmetic, not in reading the numbers.

I could rescale the whole problem by the largest coordinate or radius and scale the results back. That touches every step and the cubic output as well. The simpler fix is to do the centre and angle work in long double: convert rx, ry and the point coordinates to long double before squaring, and use a long-double pi instead of M_PI. Probably the 2π wraps and the piece count need the same treatment. On platforms where long double has a wider exponent, the squares stay finite. Where long double is the same as double this only helps so much, so the test is what shows whether it holds. The degenerate paths should stay as they are: Same(from, to) returns early, a zero radius becomes a line, and lambda above 1 scales the radii up. Converting back to double at the end has to land the last anchor exactly on `to`.

The test needs three cases: a half circle from the origin to (1e300, 1e300), a half circle from -1e308 to 1e308, and radii of 1e308 with a chord of 2e307. For each, every anchor and handle component must be finite and the final anchor must equal the endpoint exactly. Every anchor must also sit on the expected circle within 1e-9, measured relative to the radius so the check itself does not overflow.